Screenshot size is worked out twice: once when the command-line screenshot option runs and once when a user presses the screenshot key. Each place clamps the configured window size to the drawable size by itself. The two copies can drift apart and produce different captures. Screenshots should capture the drawn area the same way no matter how they are triggered.

Today takeScreenshot asks nativeDrawableSize for the drawable dimensions. It takes the smaller of each against window.width and window.height, because the passes draw the configured size anchored at the lower-left corner. It then passes the result to saveScreenshot. saveRequestedScreenshot in the hotkey path repeats the same clamp. Both are the same rule copied by hand, and the header comment frames the function as taking an arbitrary width x height. I want the rule to live once, inside saveScreenshot. It will take the AppWindow and work out the region itself, with std::min in place of the ternaries. I could have added a small helper that both callers share. But the region is only used for the readback, so folding it into saveScreenshot gives callers nothing to get wrong.

The screenshot file now includes native_window.h, and its header pulls in app_window.h. The hotkey file can drop its native_window.h include. The existing width < 1 || height < 1 early return still covers a zero-size or minimised drawable. A test should pin down the readback size when the drawable is larger than, equal to, and smaller than the configured size, with both triggers giving the same result.